The wall view caption tests break depending on when they run. The fixture pins the clip's update time to one fixed date in December 2026. The caption seems to add the year once a date is no longer recent, so these exact-string checks go stale as the calendar moves on. The tests should pass on any day, still checking the "48 HR TO <day>" wording exactly.

Right now `updated` in the fixture is the literal "2026-12-07T20:00:00Z". The two caption tests expect "DEC 7" baked into the string: the full caption with ", 20:00 UTC" under `Settings::setCaptionUTC(true)`, and the date-only caption when a clip has more frames than slots. The caption code probably decides whether to show the year based on how far the date is from now, so a fixed date is a time bomb. I'll make `updated` relative instead: yesterday's date in UTC, at 20:00. That keeps the "20:00 UTC" part stable and is recent enough that the year never appears. Injecting a clock into the caption formatter is the alternative, but that means touching production code just to fix a test.

The expected day then has to be computed. I'll add a small fixture helper, `updatedDay()`, that parses `updated` back and formats it "MMM d" with `QLocale::c()`, then upper-cases it. Using the C locale keeps the month abbreviation in English no matter where the tests run. Both tests build their expectation from the fixed prefix plus this helper, so each still checks the full string exactly.